The benchmark report compares SQLite runs against a raw SQLite baseline, but PostgreSQL runs get no such comparison. We cannot tell how much of PostgreSQL's time is our own layer and how much is the database itself. The driver also throws away the baseline folder for the PostgreSQL pass, so no raw baseline is measured there at all. The report should give PostgreSQL the same treatment as SQLite: show the raw PostgreSQL time next to each step, plus the PostgreSQL-over-raw ratio with the CPU ratio where it exists. The existing PostgreSQL-versus-SQLite ratio must stay.

Today the step-row method in Table reads the `baseline` object only from the SQLite step. It turns the raw seconds into `baselineText` and the wall-clock ratio into `baselineRatio`. When both the baseline and the step have CPU seconds, it appends a "(CPU …)" ratio. The PostgreSQL step gets only its own time and a ratio against SQLite. Part of the reason is the driver: it copies the SQLite scale options for the PostgreSQL run and clears `baselineFolder`, so the PostgreSQL steps probably never carry a baseline. That clearing has to go so a raw PostgreSQL baseline is measured. The report must then show it.

The baseline logic is the same for both databases: read `baseline.seconds` and `baseline.cpu_seconds`, format the raw time, and divide the step's seconds and CPU seconds by them. Copying the inline block for PostgreSQL would repeat a dozen lines and its guards. I'd rather lift it into a free function that takes a step object and returns the formatted raw time and ratio as a small struct. The step rows then call it once for `lite` and once for `pg`. The function returns an empty struct when the step has no baseline. That gives blank cells for a missing or empty step, which matches the current behaviour, because `step()` returns an empty object when the name is absent.

The guards need care. The wall ratio appears only when the raw seconds are positive, so a zero baseline gives an empty ratio instead of a division by zero. The CPU part is appended only when the raw CPU seconds are positive and the step itself contains `cpu_seconds`. If the raw wall time is zero but the CPU time is valid, the ratio cell starts with " (CPU …)" and has no wall figure in front. The old code did the same, so the move keeps the behaviour. The PostgreSQL ÷ SQLite ratio keeps its existing condition.

Adding two columns means every `row()` call has to grow to nine cells. The paging rows and both memory rows take empty strings for raw PostgreSQL and PostgreSQL ÷ raw. The per-row memory target "≤ 1 KB" has to stay in the last column. The header gains "raw PostgreSQL" and "PostgreSQL ÷ raw" between "PostgreSQL" and "PostgreSQL ÷ SQLite". The alignment row gains two more right-aligned columns. If the cell count and the header disagree, the markdown table breaks quietly, so I'll count each call carefully.

Outside this file, dropping `postgres.baselineFolder.clear()` means the PostgreSQL scale run now uses the same baseline folder as SQLite. I still need to check what `runScale` does with that folder for a PostgreSQL location. It probably needs to run raw queries against the server rather than reuse SQLite files. I'll look at that before relying on the numbers.

A test should build a run pair where both steps carry a baseline with seconds and cpu_seconds. It should check that the rendered row has nine cells, in header order, with both "÷ raw" ratios and their CPU suffixes. It should also cover a PostgreSQL step with no baseline, where the two new cells are blank; a zero raw wall time, where there is no wall ratio; and the memory and paging rows, which should keep "≤ 1 KB" in the target column.